The banked render for the Vozaviv source does more work per chunk than it needs to, and it can act on lanes that hold no voice. Every voice's formant filters share one tuning, yet the tuning is copied into each lane before every chunk. The fixed formant gain is also multiplied in on every sample. Empty lanes can come due for a growl step, and the growl-step handling then walks the whole bank rather than only the voices present. I want the render to do this work once, never touch unused lanes, and sound exactly as it does now.

Right now `renderBank` fills a per-lane array of `SvfCoefficients`, one for each formant. For every voice it calls `setCutoff` with `formantHz[j]`, `sr` and `formantK`, and then copies the result into that voice's lane with `setLane`. But `formantHz`, `sr` and `formantK` are the same for every voice in the bank, so every lane gets the same numbers. The per-sample formant sum then multiplies by `formantMix[j]` and again by `formantK`, and both are constants.

I plan to drop the tunings array and step each formant using `sources[0]->formants[j]` directly, with a comment saying every voice's formants have the same tuning. This depends on a `stepWith` form that accepts a single `Svf` and spreads it across the lanes, and I need to check that it exists and behaves that way. I'll fold the two constants into one compile-time weight table, with each entry equal to `formantMix[j] * formantK`. With that, `setLane` on `SvfCoefficients` has no callers and can go. Atmosphere has a similar per-sample product: `windFilterK` times each lane's wind level. I'll fold it into a per-lane scale that is built once per chunk.

The growl step has a real flaw. Lanes without a voice start with `gritHold` at zero and are decremented every sample, so they can count as due. The loop that handles due lanes also runs to `bankSize`, so it probably reads per-voice state past `count`. To fix this, empty lanes will start `gritHold` at the largest `int32_t`, so they never come due within a chunk. The loop will also stop at `count`. The matching loop in `BleepSource` also runs to `bankSize` and should stop at `count` as well. I'd rather bound the loop and also keep empty lanes out of `due` than rely on only one of the two. A lane that isn't due costs nothing, and `anyLane (due)` then stays false when only padding lanes are left.

In `SynthVoice::renderBanks`, the shared inputs currently carry the first voice's velocity. Since each voice's velocity is passed to the banks separately, the shared field should hold 0.0f so nothing reads the wrong voice's value.

A test should render a bank that is only partly filled and check that the output matches, sample for sample, each voice rendered on its own. That covers the growl timing and the formant output, and the check should fail if anything is written to lanes at or above `count`.